The trailing comments in the TControllerModel struct do not line up. The four data members have their comments in one column, and the send function-pointer member has its comment further right. The comments should sit in a single column so the row model reads cleanly.

In TControllerModel, the comments on value, number, inverted and slider are aligned to one column. The send member is a function pointer with a much longer declaration, void (*send)(int port, std::uint8_t channel, std::uint8_t value), so its comment ("on the left channel; null: nothing") falls further right and breaks the column. I will not shorten send's declaration or break it across lines, because that makes the signature harder to read. Instead I will pad the four shorter members so their comments start at the same column as send's. Only whitespace changes, so the members, their order and the comment text stay the same.

This is formatting only, so behaviour cannot change and there is nothing to test beyond a clean build. It probably belongs to a wider formatting pass. In another header, TakeControllerPositions has its EXCLUDES(fCriticalSection) annotation joined back onto the declaration line, which is the same kind of whitespace-only change.